The paint-layer tests are hard to trust. The built-in diagram draws its curves, area fill and grid all at once, so a pixel a test probes may belong to any layer. Each test should start from a bare plot and switch on only the layers it checks. The tests should also find pixels through the control's public coordinate mapping, not through its internal view helpers.

At the moment the PaintLayers fixture loads the built-in diagram and sizes it to 559 by 563, leaving drawing options at whatever the loader sets. AtValues converts a composition and temperature to a pixel with CurrentViewX and CurrentViewY. Those helpers belong to the control's old in-class coordinate code. The fill now works as a free FillAreas over a TPlotMapping, and the sibling tests reach coordinates through dig.Mapping().X and Y, so this fixture should do the same.

In SetUp I set the grid to gtOutsideScale and switch off splines and areas. That way a probed pixel can only come from the layer a test enables itself. Every test that expects curves or fill must now turn them on explicitly, and I need to check each one. The include of AreaColors.h goes away here as it does elsewhere, but AreaColor still uses pd::AreaColors. I need to confirm that PD2cDig.h or ModelSupport.h still brings it in. A test should show that with all layers off, the plot's inside stays white.